Embedding a file through the calculation host reads it into a plain growable byte vector, which is then handed on in that form. Embedded files can be up to 1 GiB, so this wastes memory and copying. The growth path reallocates and shuffles bytes piecemeal, and the result does not match the byte type that stream objects use. The embedded file's bytes should be held in the project's stream byte type, read directly into a large buffer. The 1 GiB limit, the error messages and the picture-size detection should keep working exactly as before.

Today ReadFileToEmbed reserves a std::vector<uint8_t> to the stat size, then reads 64 KiB chunks into a scratch buffer and appends each one with insert until read returns 0. It throws once the running total passes kMaxEmbeddedFileSize. Every byte is copied twice, once by read and once by insert. The result is a vector, while EmbeddedFile is switching its bytes field to objects::StreamBytes, so the vector would need yet another copy afterwards.

My plan is to allocate a vell::LargeBuffer of st_size, passing false as its second argument (I take that to mean no zeroing, but I still need to confirm it). I track a used count and let read write straight into the buffer's free tail. Only when the buffer is full do I read into the 64 KiB chunk, which handles a file that grows after the stat. If that read returns data, I allocate a larger buffer of max(2 × size, used + chunk size), capped at kMaxEmbeddedFileSize. I copy the old bytes and the chunk into it and move it into place. The size check runs before the copy, so used + got never exceeds the cap, and the new buffer always has room for it. Doubling keeps the number of regrowths logarithmic.

There are edge cases to handle. An empty file gives a zero-size buffer, so the first read goes to the chunk and returns 0. A file that shrinks simply stops with used below the buffer's size, which is why StreamBytes takes both the buffer and used. PictureSizeOf now gets a span built from data and size, not the vector. The header for EmbeddedFile needs objects/binary_data.h, and any callers that treated bytes as a vector need a look. Tests should pin the exact size after embedding, contents that match the file, the over-1 GiB error text, and an empty file.